When a stored library folder is missing at startup (say, on an unplugged drive), the program should reset only that folder to its first-run value, the executable's folder, and keep it that way. It should leave the other folder alone and tell the user which folder was missing and what replaced it. Today one missing drive can cost the user both stored choices.

The settings object loads the two folder strings, "Library Root Directory" and "Current Library Directory", but nothing checks whether they still exist. I want a call to make after Load that checks each non-empty folder with stat and S_ISDIR. A folder that is gone is replaced by exeFolder_ and the new value is written to the store. The call returns a list of what was replaced: the value name, the old path and the new one. The app layer can then show one message per folder. I do not want to reset both folders at once. That is exactly the loss the user should not suffer.

While I'm here, the folder read buffer goes from 200 to 260 bytes, which holds the 259 characters of a record's path field. Any folder a folder choice stores then reads back. Tests should pin the 259/260 boundary, that only the missing folder changes, and that the change survives a reload.